The host's tests have no plug-in that emits not-a-number samples, so nothing checks how the host treats such output. The test library needs a module like that. It should be listed as usable, and the tests that expect failures should still refer to modules that truly cannot run.

The fixture library currently offers three modules: "Half (needs its own output)", "Odd ports" and "No ports". Only the first can be run. I am adding a fourth, "Not a number". It reuses the same Make and Connect and the kBrokenPorts layout of control input, audio input and audio output, and its run routine writes NaN at every sample index within a call where i % 3 == 0. Reusing an existing port layout keeps the host's port checks out of the picture, so the only new thing is the output values. RunNan uses the NAN macro, so the library now needs math.h.

The inspection test must now expect four names, with the new one marked usable. Its index is 3, so ModulesItCannotRunLeaveNothingLoaded can no longer use 3 as a module that fails to apply. I am replacing it with 4, which is past the end of the list, next to 1, 2 and -1. Which samples come out as NaN depends on how the host sizes its blocks, because the pattern restarts with each call. A further test should check what the host does with those samples once the module is applied.